Some import code needs to find the folder where a program usually keeps its file, for example "\TCC\CLOG.DBF". It should look under a drive root, or under a RADIO folder on a root. Sometimes the thing to match is a folder name rather than a file. Today the only way to do that search also falls back to the program folder. So callers cannot tell "found" from "not found", and they cannot accept a folder as the match.

Today CarpetaInicialImportacion splits the habitual path into a folder and a pattern. It tries every root from RaicesDeUnidad directly first and only then every root below RADIO, and returns the first folder where BuscarSinMayusculas finds the path and HayCoincidencia matches the pattern. If nothing matches, it returns CarpetaPrograma(). That fallback is right for a file dialog's starting folder. It is wrong for code that must know whether the program's data is actually there, which is probably the new multi-log DBF import (FuenteDbf now takes a filter). That import may also need a folder of matching name to count, and HayCoincidencia already supports that through carpetasTambien.

I will move the search into CarpetaHabitual(habitual, carpetasTambien = false). It passes the flag on to HayCoincidencia and returns an empty string when no root has a match. CarpetaInicialImportacion then becomes a thin wrapper that falls back to CarpetaPrograma() on empty, so its behaviour stays the same. I prefer this to adding a parameter to CarpetaInicialImportacion, because the dialog use and the detection use want different misses. I will declare the new function in the header with the default argument. Tests should check three things: the empty result when no root matches; that a directory of matching name counts only when carpetasTambien is set; and that the wrapper still returns CarpetaPrograma().